When a simulator floods the SimRunning wait with messages, the trace file gets one line for every dispatched message, so it grows as large as the simulator likes. The trace should stay short. The first several dispatched messages should still be traced one by one, and everything after them should be summed up in a single line, the way the link's own lines already are.

Today the SimRunning wait probably writes a "message: " line to the trace for every message it dispatches. A stub started with "--flood 5000:16" can therefore push thousands of lines into the trace. The link's own tracing already caps itself and then writes one summary line, so the dispatch tracing should follow the same rule and not invent a new scheme. I want to trace the first 64 dispatched messages individually. After that, I count the rest silently and, once the wait ends, write a single line saying more messages were dispatched and not traced one by one. I have to check where the link keeps its cap and whether that counter can be shared or mirrored. The summary line belongs after "waited" and before the exit status line.

The test should flood the wait and then check several things. Exactly 64 lines start with "message: ". The whole trace stays under 200 lines. "waited", the summary line and "exit status" appear in that order. Whether a flood counts as running or as a failure is not what this test is about, so I accept exit code 1 or 2.